A memo text with more than one line, such as a supplier account's remarks "预付款" followed by a line end and then "含运费", should print as those two lines. Today such a text is not reliably kept as written, so the user's own line breaks can be lost. A one-line text that fits, apart from trailing blanks, should still print exactly as typed.

fitText first builds a Wrapper over the whole text. It measures the text as one line, including any trailing blanks, and asks the wrapper whether there is a mandatory break. If there is none and that width, converted by mmPerPixel, fits the item's rect, it prints the text unchanged. The line-end decision therefore depends on how the wrapper reports mandatory breaks, and the width check counts trailing blanks. A two-line remark is probably not being kept as two lines, which would mean the wrapper does not report its line end the way the shortcut expects. I will check that. Rather than trust the break finder, I decide up front with a plain scan for every Unicode line end: \n, \r, \v, \f, U+0085, and the line and paragraph separators. I also measure the text with withoutTrailingBlanks and textWidth, so blanks at the end do not stop a text from fitting. The wrapper is then built only when the shortcut fails, and the number-scaling and wrapping paths are unchanged.

A test should pin that "预付款\n含运费" in provacc remarks comes out as the lines "预付款\n" and "含运费", with the layout kept as designed. The data-row name joins the lines, so the newline has to be replaced by a space there to keep the test name readable.